The lexer does not understand name literals or typed constants. Writing 'baseline score'n, or a date such as '01jan2020'd, produces a string followed by a separate name, so statements that use these forms fail with confusing errors. A name literal should be read as one name that is never taken for a keyword, even when it spells one. The suffixes d, t, dt and x should be recorded on the string, in any case. Messages should also be able to show a token the way the user wrote it, quotes and suffix included.

Today `Lexer::next` reads a quoted string up to its closing quote, undoing doubled quotes, and ends the token there. Whatever letters follow are lexed as a new token, so 'x'n becomes a kString and then a kName "n". `Token::is_name` only checks the kind and compares the text without regard to case. That means any name matches a keyword, and a name literal such as 'DESCENDING'n could not be told apart from the keyword. Error tokens are built by aggregate-initialising `Token` in two places. I am about to add fields, so a small `error_token` helper keeps that construction in one place and independent of field order.

I will add `literal` and `suffix` to `Token` and a `read_suffix` step that runs after the closing quote. It looks at no more than two name-start characters. It accepts them only if the next character cannot continue a name, and only if their upper-cased form is N, D, T, DT or X. That way 'a'no, 'a'nox and 'a'n1 stay a string followed by something else. N turns the token into a kName with `literal` set, and the other suffixes are stored upper-cased in `suffix`. I choose a post-pass on the finished string over changing the quote loop itself, because the suffix rule is separate from quote handling. `is_name` then adds `!literal`, so keywords only ever match plainly written names. Callers that test `kind == kName` directly, as the BY parser does for variable names, still accept literals, which is what I want.

For messages I add `as_written`. It re-quotes strings and name literals with single quotes, doubles any embedded single quote, and appends the suffix in lower case, or n for a name. Other tokens return their text. It always uses single quotes, so a double-quoted string is shown with single quotes. That is acceptable for messages. I also add `adjacent`, which checks that a punct token is directly followed by `b` on the same line. Parsers then can recognise two-character operators such as >= that the lexer emits as two punct tokens. Places that print `t.text` in errors probably need to move to `as_written`, and keyword checks elsewhere still need a look to confirm they go through `is_name`.

Tests should pin down a few cases. 'a b'n gives one kName with `literal` set and text "a b". 'x'd, 'x'DT and 'ff'x keep kString and carry the upper-cased suffix. 'a'no and 'a'n1 split into two tokens. A literal spelling a keyword fails `is_name`. `as_written` round-trips 'it''s'n, and an unclosed string or comment still yields the same error text at the start position.